In a lazily loaded tree list, pressing End (or Ctrl+End) should move to the real last row and not stop at the last row fetched so far. With very large selections, painting and the selected-node queries also become slow. Both hurt big lists.

Today the view lets QTreeView handle End as it is, so End lands on whatever row happens to be loaded, and the user never reaches the true end without scrolling repeatedly. I can hook moveCursor and, for MoveEnd, have the model fetch everything before deferring to the base class. FetchAll already exists on the model, and the test already calls it directly. Selected() currently asks selectionModel()->isSelected for each node, and GetSelectedNodes walks every selection range to rebuild a set each time. Both are costly when ranges are large and are called during painting.

So I keep a QSet of selected nodes, updated from selectionChanged deltas. Rows are selected whole, so removing the deselected rows first and then inserting the selected ones is enough. I drop nullptr and clear the set on modelAboutToBeReset. I also override visualRegionForSelection to repaint the visible rows for large selections. The test should send a real End key event and check that the row count hits 100000, that the focused node's Id is 100000, and that HasMoreRows is false.